The autonomy test fixture duplicates setup that the main window tests also carry: the recorder, the temporary folder, writing the deviation table, and building and showing the form. Both suites should share one common setup, so future changes to it are made once.

Right now AutonomiaTest derives from testing::Test and owns its own RecordedPlatform, QTemporaryDir, NavState and the unique_ptr to TForm1. Its SetUp opens DEVIAZIONI.TXT in the folder by hand, writes "0;0\r\n", closes the file, then constructs the form, shows it and waits for exposure. MainWindowTest has the same members plus WriteTable and Start helpers. I'm moving those into a shared MainWindowFixture header under support, with WriteTable(text) and Start(show = true) keeping their current behaviour. Here AutonomiaTest then only keeps its english ScopedFormatSettings and calls WriteTable then Start before switching PageControl1 to TabSheet4.

One point to check: the old code used ASSERT_TRUE directly in SetUp, so a failed open aborted SetUp. In a void helper ASSERT_TRUE only returns from the helper, so SetUp would go on to Start and build the form anyway. That is probably harmless, but adding a HasFatalFailure check after the calls would keep the old behaviour. The existing autonomy tests should pass unchanged, including the reworked CALCHP/CALCCS refusals, which still show the same error messages.